The script scanner emits one-character operator tokens, so compound operators like "&&", "++", "--", "||", "+=", "!=", "==" and "^=" come out as separate pieces. Anything consuming the token stream has to stitch them back together or gets them wrong. Each such operator should be reported as a single operator token of one or two characters.

In ScanForEnd, characters that are not names or other special cases fall through to the kSingleTokens table, which classifies one byte at a time. So "&&" becomes two tokens, and "!=" becomes "!" followed by "=". I want to look ahead before that table lookup. When the current character is one of the simple operator characters and a next byte exists (i + 1 < length), I try to pair it. The doubling forms apply only to &, +, - and |. Any of &, +, -, |, !, %, *, = and ^ may take a trailing "=". In both cases I advance i by one and push a kOperator token that spans base + i through the new end. I set at_ and tokStart_ the way the name path does.

A small helper, IsSimpleOperator, keeps the switch out of the loop body. The bounds check matters. An operator that is the last byte of the buffer falls back to the single-token path, so a chunk boundary could still split a pair. That needs a look in the chunking logic. Characters like '<', '>' and '/' are left alone on purpose, because they interact with end-tag, comment and regex handling. Tests should cover each doubled form, each "=" suffix, "===" splitting into "==" and "=", and a single "&" followed by another character.